The test environment's destructor and the program-end helper in the UI tests each clear the windows and shared recordsets by hand, and the two lists have already drifted apart. Teardown in the tests should run exactly what the real program does when it ends, so they cannot fall out of step with it.

Today TestEnv's destructor unloads all forms, then resets RS_DOSSIERS, BASE_DOSSIERS, RS_GROSS and BASE_GROSS and clears GROSS_EXISTE. The UI test file has its own endProgram that does the same plus forms().flush(). The two copies have already diverged, and neither follows the application's own end. Any new shared state the program sets up, such as the recordset and database handles that windows now hold for concurrency checks, would have to be added to each copy by hand. Giving the program one ending function, app::tearDown in app/program.h, and calling it from both places makes the tests mirror what the program really does.

The destructor then includes app/program.h in place of platform/forms.h. It still resets the message service, help service and fixed clock itself, because those belong to the test. The real end apparently detaches the spreadsheet engine as well. So a test that tears down mid-run and then reopens windows has to reattach its fake engine. A test should check that after teardown no window is loaded and the shared recordsets are empty.